When a finished real-time recording is closed (or Run is pressed over it) and the user agrees to save, any text file written is treated as a full save. That lets the recording's window close, clears its unsaved state and deletes its journal, even if the user cancelled the progress dialog, picked only a range of points, or recorded faster than once a second so several samples collapse into one written time. Data is then lost with no warning. Only a file that holds every sample should count as a save. Otherwise the window, the recording and its journal should stay, and the user should be told why.

A text export writes one line per point, each stamped with a date and a whole-second time. `exportGraphText` returns the number of lines it wrote. The save-on-close path probably takes any successful write as "saved" and then drops the journal and the unsaved flag. Nothing compares what was written with what the graph holds. A cancelled progress dialog leaves a one-line file. A "1 to 10" range out of 30 points leaves ten lines. Either still counts as the recording being safe. At a 0.2 s interval, five samples share each written second, so even an "All" export cannot be read back as the same data.

So the decision needs a measure of how much of the graph a text file covers. I give it three outcomes: the whole graph, only part of it, and every line present but seconds merged. Counting lines against `doc.points()` is not enough, because places with X equal to 0 have no time and are never written. I count timed points with `timedPoints`. `textCoverage` returns Part when the line count differs from that number. When the counts match, it walks the timed points and returns SecondsMerged as soon as two neighbours round into the same whole second. It rounds to milliseconds first, the same way the time is formatted, so a time like 4.999 s stays in its own second. A native graph file saves every sample exactly, so it always counts as a save. The second test's switch to a .ghf file pins that down.

Coverage only means something if the export writes every timed point. `exportGraphText` currently breaks at the first zero X, on the idea that the rest was never filled. A table with one row that did not convert has a hole in the middle, so it would export short and always look partial. I change it to trim the trailing run of zero X first, then skip earlier holes one by one. That keeps the "never-written tail" meaning and still goes on past the gap.

The close and Run handlers, which I still need to look at, have to act on the coverage result. For Part and SecondsMerged they keep the window, leave RealTimeUnsaved set, keep the journal, and show a message. The tests match the messages by "holds only part" and "keeps whole seconds only". Run must ask again and must not reset the sample buffer, so SampleCount and `doc().points()` stay at 30.

The tests cover several cases. A 30-sample run at 1.0 s is tried twice: once with All and then Cancel pressed in the "Saving Progress" dialog (one line), and once with a range of 1 to 10 (ten lines). Each time the window must survive, the flag stays set, the journal exists, and the message appears. A Run afterwards must ask again and keep all 30 samples. A final All save closes the window and removes the journal. Clicking Cancel in the progress dialog needs a retrying zero-timer callback, held in a shared_ptr, that polls for the active modal window by title, because that dialog opens only after the range dialog is accepted. A separate 0.2 s run checks that a full-line text is refused as merged, and that saving the native format then closes the window.

The existing Yes-saves test recorded at 0.2 s and expected a text save to close the window. Under the new rule that would be SecondsMerged, so I move it to 1.0 s and raise the timeout to match. Unit tests pin down the hole-skipping export and each coverage outcome, including a point that shares a second with its neighbour.